On the 1040 pages of the estimated tax calculator, pressing F2 on an amount line is inconsistent. Some lines whose form is not worked out, such as line 18, tell the user that ORVEX does not work out that form. Many other amount lines, such as 7, 8b, 23b and 44, do nothing at all, so the user cannot tell whether the key was missed or has no meaning there. Every amount line without a form of its own should give the same "form not included" answer. Name fields, text fields and display-only figures should still ignore F2.

Each page is built by `page_table` from `fd(...)` entries. A line gets F2 behaviour only when it is wrapped in `with_f2` with a target page. Line 18 points to `page_form_not_included`, line 8a to its own form page and the deductions heading to `page_schedule_a`. Every other field keeps `f2 == page_none`, so F2 on it is ignored and the same field stays current. The test confirms this with code 0 for lines 7, 8b, 23b and 44. Line 18, which has the "not included" message, returns 50.

The gap is that lines which plainly are figures on the return give no feedback, while their neighbours explain themselves. Adding `with_f2(..., page_form_not_included)` to every such line by hand would work. But there are many of them across pages 3 to 7, and any new line added later would quietly fall back to silence. I would rather state the rule once: an amount line that has no form of its own gets the not-included message. So I'll write a small function that takes a finished page table and, for each field still at `page_none` that is not display-only and is an amount, sets `f2` to `page_form_not_included`. It then wraps `page_table({...})` for page3 through page7. Pages 1 and 2 hold names, addresses, filing status and similar entries, not amount lines, so I leave them alone.

The conditions need care. Lines that already have a target, such as 8a, 9, 23a, 28, 29, 36, 37 and 45, must keep it, so I only touch `page_none`. Display-only fields like the refund due figure are shown, not entered, and F2 there should still do nothing, hence `!is_display_only(f)`. Text entries on these pages must also stay silent: the other income type, line 26's recipient SSN, the "(from form" box on the other credit line, and the occupations. That depends on `is_amount` telling them apart from amounts. I'm relying on these predicates and still need to confirm that `is_amount` treats an 11-wide SSN box and a 5-wide form-number box as non-amounts. Headings and `label_only()` entries should fail `is_amount` too. The deductions heading has `page_schedule_a` anyway.

Both the message and the return code come from `page_form_not_included`. The newly covered lines therefore behave exactly like line 18, with the same wording and code, which is what the new comment promises. I set `f2` directly rather than going through `with_f2`, which keeps the filter simple. If `with_f2` does more than set the field, I need to check that.

The page arrays are namespace-scope vectors whose `.data()` pointers go into `form1040_pages`. Wrapping the initialiser keeps each vector's type and initialisation order, so `form1040_pages` needs no change. The function takes the vector by value and returns it, so there is no aliasing concern.

In the tests, lines 7, 8b, 23b and 44 move from the "F2 does nothing" list to the "opens a page" list, each expecting code 50 like line 18. The "without" list should then check that non-amount fields still return 0 and keep the field current. It should cover first name on page 1, the other income type on page 4 (page index 3, field 5), and the display-only refund due on page 7. Together these pin down both halves of the filter: the display-only exclusion and the amount test.